Who is logged in is kept in a loose global integer that any code can set. Login only records the operator's ID, and the permissions he is granted are not loaded with it. Login should open a proper operator session that carries his permissions. If those permissions cannot be read, he should still get in with nothing granted.

Right now CheckPassword writes the audit entry, commits the transaction and then stores the ID in the global CurrentUserID. Everything else (booking, sales, leases, tests and tools) reads or sets that integer directly. I want login to go through the shared account object instead, so I call AccountContext::current().signIn with the ID. signIn reads the operator's permissions from the database, so it can throw Db::DbError. At this point the password is verified and the login audit is committed, so refusing entry over a read failure would be wrong. I catch the error, log it as skipped and still return true. The session then stays in its locked-down state. The main window probably explains the missing grants when it applies them, but I still need to check that. Nothing outside the try changes.

Every other place that writes or reads CurrentUserID has to move to setOperator or operatorId. The header's extern goes away. I also sort the includes here. A test should pin down that a permissions read failure still logs the operator in, with his ID set and nothing granted.